Pasting a long column of numbers into an empty waveform window does not reliably take the whole clipboard text. A million numbers written with 15 decimals, about 19 MB of text, should all arrive as points. A text too long to be a real waveform should be refused with a clear message instead of being quietly cut. Silently dropping or truncating part of the data would produce a wrong waveform with no warning.

Today the tests for pasting into an empty window only check refusals by number count: too few numbers gives "No waveform data was found on the clipboard.", and 1048577 numbers gives the "more than 1048576 numbers" message. Nothing checks the length of the text. I suspect the clipboard read or the scan stops at some fixed length, so a long text loses its tail. The number at the cut could even be split and read as a different value, with no message shown. I want a ceiling on the text length that is large enough for any legitimate waveform: the most numbers a waveform holds, each as long a token as the scanner converts, each followed by CR LF. That gives 105906176 characters. Anything longer is refused outright, because cutting it would change the data.

The edge cases are a text of exactly the limit, which must still scan, and one character more, which must be refused. The unit tests in the number scanner cover those. Here I pin down two things. First, a million-line text is pasted in full: the point count is 1000000, the last sample has the expected code, and no message appears. Second, "1 2" followed by the limit's worth of spaces is refused with "The clipboard text is longer than 105906176 characters, too long to paste." even though it holds only two numbers. Pasting into an existing window has to refuse the same way before its options dialog opens.